The window test fixture has accumulated clutter. There are two ways to open a window and a separate start step. The plain reopen returns nothing, so a test that reopens the window cannot check that the program folder is usable. Several helper conditions and lookups are no longer used, and the include list is long and piecemeal. I want one way to open or reopen a window, with a result every caller checks. Unused helpers should go and the includes should be simpler, so the fixture stays small and its failures show up at the point of setup.

Right now `ScriptedWindow` has three entry points. `start()` opens a window and then checks `program.isValid()` and `server.start()`. The plain `openWindow()` destroys the old form, changes into the program folder and builds a new `Form1`, and it returns nothing. `openWindow(settings)` writes `settei.ini` when the settings are not null, then calls the plain version and reports only whether the write worked. A test that reopens the window after preparing files has nothing to verify. One test does exactly that after writing a download file.

I'll fold all of this into the single `openWindow(settings)`. It returns `program.isValid() && written`, so every caller can wrap it in `QVERIFY`. Those callers are `init`, the download test and `filesTheWindowCannotWrite`. `init` becomes `openWindow({}) && server.start()`. `filesTheWindowCannotWrite` used `start()` but only needs the window and its folder, so it will call `openWindow({})` and the server stays unstarted. I still need to confirm that this test never sends a request. A default-constructed `QByteArray` from `{}` is null, so no settings file is written. An empty but non-null array would still write an empty file, and that distinction is worth keeping.

I also want the old form destroyed before the settings file is written, not after. If `Form1` saves its state when it is torn down, which is probably the case for the history and settings files, then writing first lets the dying window overwrite the prepared file. Resetting first means the new window reads exactly what the test wrote. Only after that do I change into the folder and construct the form.

Next, cleanup. `busy`, `Controls` and `LastRequestLine` look unused now. I'll search the test sources to be sure before deleting them, because a leftover caller would only show up as a compile error. The individual Qt includes can give way to `<QtTest>` and `<QtWidgets>`, which cover the widgets, `QTest`, `QTimer`, `QDir`, `QTemporaryDir` and `QMap`. `<memory>` is still needed for `std::unique_ptr`, and the module headers probably pull it in, but a build will tell. `<functional>` was probably only there for the removed helpers.

For testing, the existing window suites are the check. They must still pass with every setup wrapped in a verification. A reopen with settings must see the file that was written, not one saved by the previous window. A reopen with `{}` must leave no `settei.ini` behind unless an earlier step created one.